Interlaced pictures can only be rendered as one blended picture today, with both frames combined. When inspecting or exporting such an image there is no way to see what either frame looks like on its own, which makes it hard to check a single frame's bitmap and screen data or to show the two frames separately. I want a public entry point that renders one chosen frame (0 or 1) of an interlaced format as an ordinary multicolour picture into a caller's pixel buffer. It should refuse non-interlaced formats, bad frame numbers, short images and a null output.

Right now RenderInterlacedRows is the only row loop for the interlaced layouts, and it draws both frames together. Each InterlacedSources entry already describes everything needed: per-frame FrameSources with their own bitmapBase and screenBase, a shared colourBase, and the screenBanked flag. The data for a single frame is all there. What is missing is a loop that reads only one frame's bitmap and screen and emits plain multicolour pixels, plus a way to reach it from outside.

The per-row work mirrors the normal multicolour case. For each scanline y, the cell row is y / 8. The bitmap byte is at cellRow * CELL_ROW_BITMAP_BYTES + (y & 7) + bitmapBase + cx * 8. The screen row comes from ScreenByte with the layout's banking, and the colour row is at cellRow * CELL_COLUMNS + colourBase. Feeding MulticolourPixels with the background's low nibble, the screen's high and low nibbles and the colour's low nibble gives eight pixels per cell, written with Store into the sink row. I am making the fetcher and frame template parameters so the sources stay constexpr, the same as the existing loop. Picking a frame at runtime inside a shared loop would be simpler, but it would lose that.

To dispatch, I need a switch over fetcher and frame. The interlaced fetchers I am instantiating are 1, 3 and 6, so I key on fetcher * 2 + frame and return nullptr for anything else. That keeps a route pointing at a fetcher I have not instantiated from crashing. A route with no matching entry simply makes the call fail. I should probably confirm that 1, 3 and 6 are exactly the fetchers the Interlaced routes use. Otherwise a format would quietly return false, and EveryRouteHasARowLoop does not cover this new table.

The public RenderInterlacedFrame mirrors RenderPicture's pixel path. It rejects a null topRow and any frame other than 0 or 1. It also rejects a code whose LayoutRoute is missing or whose loop is not RowLoop::Interlaced, and an image smaller than RouteImageBytes. Then it builds a PixelSink from the table, topRow and stride and runs the loop. The declaration needs adding to the header, and a caller in the UI or exporter will probably want wiring up separately.

Tests should pin down several things. For each interlaced format, frame 0 and frame 1 should produce different output when the two frames' data differ. Frame 0 should equal what a plain multicolour render of the same bitmap, screen and colour bytes gives. The call should return false for frame 2, for frame -1, for a non-interlaced code, for a truncated image and for a null topRow. A test with screenBanked set should check that each frame reads the screen memory for its row.